The support pad's brim setting doesn't mean what it says. The pad's foot spreads past the bases by the brim plus the pad's thickness. The brim should be the pad's actual reach past the bases at the plate. The top should narrow from there, but never shrink below the bases themselves.

Today BuildPad grows each cluster's discs by padBrim for the top outline and by padBrim + padThickness for the bottom. So the footprint on the plate is wider than the configured brim by the full thickness, and users get a bigger pad than they asked for. I want padBrim to be the reach at the foot. The top is then inset by the thickness to give 45° walls. That inset goes negative when the brim is narrower than the thickness, so I clamp the top growth at zero and the top still holds the whole base. In that case the walls are just steeper than 45°. I keep the plate clipping and the check that each piece has at least three corners.

The test in PadCoversEveryBaseAndSplitsFarClusters has to follow the new meaning. It should check that some outline covers each base out to radius plus max(0, padBrim − padThickness). Where a base is inside a piece and the plate edge at 60 mm isn't in the way, it should check that the bottom covers the base out to radius plus padBrim.